When publishing a target's output is cut short after the first file has been moved in, the run still ends as Done. It says only that "the output was published … but its last steps failed", even though some files may not be at their names yet. The worst case is a rerun that has already set a user-edited class aside as `.edited` and then fails, or is killed, before moving its own class in. A run should count as Done only when every file is in place. Until then it should fail and say how many files stand. The kept edit must never go unsaid, and the next run should complete the publishing and say that it did.

Today the moment of the first rename decides everything. Once it has happened, any later failure leaves `Status` 0 and sets `LeftToComplete`. The user gets the notice "The output was published to Extract/prog/, but its last steps failed (", and the next run finishes the work with no notices at all. That is only honest when every file already stands at its name. The renames run one file at a time, so a failure between them leaves a folder that is partly old and partly new, and it is still reported as published. The worse case is a file the user edited. The rerun first moves the edit aside to `<name>.edited` and only then moves its own class in. If that move fails, the class is simply missing, yet the run is Done. If the process is killed there, the notice about the kept edit lived only in memory and is lost for good.

The fix is to treat a run as published only once every file it names is in place. A failure before that point becomes a real failure, error #290, and its reason is extended with the count: "Input/output error; N of M files are in place; the next run of this target moves the rest". Failures that come after every file is in place stay as they are: a look-again that fails, the sync, or tidying the run folder still give `LeftToComplete` with Status 0. The store-level test already states both sides of this. Its last case has only 1 of 2 files in place and must now report a Failure rather than LeftToComplete.

I thought about rolling the folder back on failure. That would mean undoing renames that may themselves fail, and putting an edit back over a name the run has already vacated. Rolling forward from the records is what the next run already does, so I keep that path and make it speak. The run that completes an earlier publishing now always notices "The unfinished output of an earlier run was completed". After tidying alone it may or may not say this, depending on whether a publish record was left.

For the killed case, the kept edit has to survive the process. So the publish record now carries a line for each kept copy: the name, what it is kept as, why, and the copy's identity and size. The completing run can then say the kept-edit notice and write "Edited File Kept: …" into the report. This changes the record format, so the publish record gets its own version number. I still need to check how older records are read once that number moves.

NFS needs separate care. There a rename that refuses to replace is itself refused, so a file is moved in by link and then unlink. If the unlink fails, the file stands at both names. It is in place and counts toward the total ("1 of M"). The next run must not mistake the leftover name for a foreign file and keep it aside, because no earlier record names it as the user's.

The tests should pin down several things. The existing sweep over each failing step must accept either outcome and check the count text when the run fails. A new test covers both the failing move and a SIGKILL at the first move-in after an edit was kept aside. It checks that the run is never Done, that the `.edited` copy holds the edit while the class is absent, that the kept-edit notice and report line appear (from the next run after a kill), and that the final folder is complete. Another test covers the link whose old name stays: "1 of M" on the first run, and on the second no "is no file this tool wrote" notice and no `.edited`. The fault-injection harness must count a "moves the rest" failure as published and accept partial files with gaps.